The terminal test's demo program has no way to exercise a program briefly giving the terminal back to the shell. The framework is gaining support for handing the terminal to a command-line dialogue and taking it back afterwards. The demo needs to trigger that, ask a question on standard input, and show the answer in its transcript. Without it, the test cannot check that the screen and modes are restored and redrawn correctly.

Today the demo's update() handles window size, Ctrl+C, and Enter. Enter appends "you said: " plus the input to content_ and the viewport, and nothing ever leaves the alternate screen. The framework now offers term::runInForeground: it leaves the terminal, runs a function on the event loop while no keys are read, then re-enters, invalidates the renderer, re-queries the size and queues fn's message. So the demo only needs a trigger and a message type. I'll reserve the input "!ask" and check for it before the generic Enter branch, since the generic branch would otherwise just echo it. I reset the input and return a foreground command that prints "Your name? ", flushes, reads a line with std::getline from std::cin, and returns it wrapped in a local AnswerMsg. That needs <iostream>.

In update() I handle AnswerMsg by appending "foreground said: " plus the text to the transcript, scrolling the viewport to the bottom, and returning no command. A test should type "!ask", see the plain prompt outside the alternate screen, answer it, and then check two things: the full frame comes back, and the answer line shows up in the transcript.